The demo's frame tests walk through too little of the game and aim at old spots. The visit script clicks where the menu's buttons used to be. It only covers the logos, the main menu and two dialogs. The players list, typing a name, scrolling by wheel and keys, and the options dialog with its tick box and slider are never exercised. The dirty-rectangle test and the golden screenshots should take a longer visit through those screens, with enough known players for the list to scroll. That way, redraw bugs and visual regressions there get caught.

Right now kVisit moves and clicks at 372 700 and 652 700, and after each of them at 512 510 and 512 428. kVisitFrames is 760. Both tests, the dirty-rectangle comparison and the golden one, build a DemoRun from the script alone. The menu's buttons have probably moved, since the game-run test's quit click at 652 700 is also being changed. So the old coordinates likely miss, and the test proves little. Also, the demo now asks a first-time player for a name. The default DemoRun seeds a settings folder with a single "Tester", which gets past the name dialog but leaves a one-entry players list that cannot scroll.

I'll rewrite the visit around the current layout. The menu clicks go to 772 630 and 772 706. Then it opens the players list with a click at 252 706, wheels down and up over it, and presses Down, Down and Up. It opens the name entry, types "Visitor", backspaces, presses Left, and escapes out twice. Then it opens options at 512 706, ticks the box at 682 304, and drags the knob from 597 to 520 along y 378 before a final Escape. The coordinates for the new screens come from the current layout, and I need to check them against the running demo rather than trust them blindly.

For the list to scroll, I need more players than the default gives. Rather than adding a parameter that only names players, I'll use the DemoRun constructor that takes a settings folder. The test owns a TempDir and fills it with WriteDemoPlayers using nine names, "Tester" first so that "Tester" stays current and the menu comes up directly. A small WriteVisitors helper keeps both tests seeding the same way, because the goldens and the equality test must see identical state.

The last event is at 18000 ms. At 16 ms a frame that is frame 1125, so kVisitFrames goes to 1170 to let the closing transition settle inside the compared run. The dirty-rectangle test then checks every frame of the drag, the typing and the scrolling against a full redraw. Those are exactly the widgets most likely to leave stale pixels. For the goldens I'll add "players" at frame 785 and "options" at 1085. The "options" frame falls after the tick at 17200 ms and before the drag begins, so it should pin the ticked full-screen box. The frame for "players" needs a check that it captures the list in the state the label claims. Both new reference images have to be reviewed and stored alongside the existing ones.